When a character has no glyph in any installed face, it currently shows as nothing. The missing glyphs are left out, so text silently loses characters on screen and in printed output. What I want is for such a character to appear as a visible box as wide as its advance, the way other programs show missing glyphs. In a printed PDF, the character should also stay searchable and copyable as itself.

Today a glyph run carries a FaceProgram that describes a real font file: path, collection index, PostScript name and the metrics in design units. Output that embeds fonts subsets the file, and painters draw through the face. A character that no installed face covers has no file and no glyph, so it probably just drops out. I want a program that describes the boxes. I will add a replacement flag to FaceProgram and a fixed em of 1000. A single function will give the box geometry for a given advance, inset by an eighth of the advance on each side, from a tenth of an em below the baseline to three quarters above, with a frame stroke of a sixteenth of an em. Both the Cairo painter and the PDF writer will read that one definition, so screen and print match. A separate function, ReplacementProgram, will fill in the bounding box, ascent, descent and cap height from the box of a full-em advance. Faces can then hand that program to their runs of boxes.

The width varies with each character's advance, so the box cannot be one fixed glyph outline. The PDF side has to key these by character rather than by glyph id, which is why its outline glyph entries will now carry unicode and advance. That keeps the character's text in the file. In Cairo, the run has no cairo face, so ShowGlyphs must branch on the replacement flag before its null-face check, and fill the two nested rectangles even-odd. Tests should pin down the box edges for a few advances, including odd and zero widths, and check that a PDF with a box still extracts the original character.